The case table in the NearestPointFromLineTest test, ProjectsOntoTheSegmentAndClampsToItsEnds, has trailing comments that do not line up the way the project's formatter wants. That makes formatting checks complain and leaves noise in later edits to this test. The table should match the formatter's output exactly, with the test's cases, expected values and behaviour unchanged, so the file stays clean under automatic formatting.

The test builds a fixed array of Case entries, each with a point p, segment ends a and b, and the expected nearest point. It then checks NearestPointFromLine against each one. Every entry has a short trailing comment such as "over the middle" or "zero length gives a". These comments are aligned to a shared column, but that column sits one place too far right. The widest row, the one for {10, -2}, has three spaces before its comment where the formatter puts two and aligns every other comment to that column. So the formatter rewrites this block each time it runs, and the file is never stable under it.

The fix is purely layout. I shift the whole comment column one place left so the widest row has exactly two spaces before the comment, and every other row lines up with it. I would rather let the project's formatter produce this than hand-pad the rows, so the result is the formatter's own output and does not drift again. Hand-tuning a different alignment would just be undone on the next format run.

Nothing semantic may move. The nine cases, their coordinates, their expected results and the comment texts all stay as they are, including the d1 = 0 and d2 = 0 notes on the endpoint cases. No new test is needed. The existing loop over cases should pass exactly as before. It is probably worth running the formatter across the rest of the file to confirm this block was the only place it disagreed.